The lease fuzzers only exercise the lease-file parsers. NetworkManager's runtime device state, and likewise dhcpcd's control-socket lease dump, are parsed too but never fuzzed. Malformed input there could crash the parser or yield inconsistent facts unnoticed. Both should get the same coverage.

The fuzzer today feeds the input as text to the systemd-networkd and NetworkManager internal-client lease parsers. It runs the shared checks on each result. It also aborts if the internal client reports a lease end other than LeaseEnd::kUnknown. Nothing touches NetworkManager's per-device runtime state, although it is parsed from text of the same kind. Rather than write a separate fuzzer, I will reuse the same text in this one. I pass it to ParseNetworkManagerState and run CheckFacts on the result.

On top of that I add an invariant: state.found must equal state.haveAddress. My understanding is that a device state only counts as found when it carries an address, so any mismatch should abort. I should confirm that the parser really defines found that way. The dhcpcd fuzzer gets a matching check for its dump parser, keyed to the mtime. I also update the header comment to mention device state.